Silencing or reactivating a case's e-mail from its file page is only seen by that page. The radar list and the alerts panel keep showing the old state until they read again. The radar tab should share one view of its alerts, so a change made on the file page shows up everywhere. The failure message should also be worded the same way in every place.

Right now `ExpedientePage::alternarSilencio` copies `radar_` and `idJuicio_` into locals. It picks `radar.silenciar(id)` or `radar.reactivar(id)` into a named task, kept separate because of the g++ 12 temporary issue, and awaits it. Nothing else learns of the result. `RadarPage` reads its alerts once in `leerAvisos` and holds its own copy. `AvisosPage` keeps its own values too. So the three screens drift apart. The "No se pudo cambiar el correo de esta causa." text is also duplicated in the file page and the radar page.

I will route everything through one `AvisosDelRadar` that the tab owns. It is passed by reference into `RadarPage`, `AvisosPage`, `PerfilPage` and, through `paginas::expediente`, into `ExpedientePage`, which only forward-declares it in the header. The file page then awaits `avisos_.silenciar(idJuicio_, silenciar)`. The shared object signals `cambio`, and `RadarPage` rebuilds on that signal. The error text becomes `AvisosDelRadar::kNoSeCambioElCorreo`. Holding a reference assumes the object outlives the pages, which still needs a check. The `vigia` guard and the rollback to `guardada` on error stay as they are. A test should silence a case from the file page and check that the radar page's `avisos()` reflects it. It should also check that a failed call restores the old ficha and shows the shared message.